Loading the price file while another program is still copying or writing it goes wrong: the load retries only a few times and then gives up. The load should wait until the file stands still and then read it. It should also notice a file that was written just before the read began.

Today FileState::written is kept "in the system's finest unit". On Windows that is raw FILETIME ticks since 1601, so it cannot be compared with any clock the rest of the code knows. ReadOnlyFile exposes only Size(), and the only way to look at the file is to open it for reading. I want written to mean nanoseconds since 1970 on every platform. Windows then converts FILETIME through a shared helper, and POSIX probably needs only a check that StateOf already gives that. I also want WallClockNow() in the same unit, so the load can tell whether the last write was recent, and ReadOnlyFile::State(), so that PriceSource can hand over the whole opened state instead of just its size.

Polling for stillness should not hold the file open for reading. On Windows that might keep the writer out, so LookUpFile opens with FILE_READ_ATTRIBUTES and shares read, write and delete. On POSIX it uses fstatat on the current directory. The Windows path building moves into a helper that ReadOnlyFile reuses. If the file is removed while the load waits, LookUpFile gives nothing and the system's reason, and the last error must survive CloseHandle. The realtime clock can jump when it is set, which the comment admits. Tests should pin three things: the 1601-to-1970 conversion, LookUpFile on a missing name, and that State() matches LookUpFile for an untouched file.